A staging folder left in the data directory by a crashed update only gets cleared once a later update actually starts downloading word sets. If the list download fails or nothing needs fetching, the stale folder stays on disk. Every update run should clear it, whatever its outcome.

Right now Aktualizacja::Aktualizuj first downloads the list file through siec_.Pobierz and, when that fails, probably returns early. The only cleanup of the staging folder (folderDanych plus FolderPosredni) happens inside PobierzZestawy, just before it recreates the folder with mkdir. So any run that stops before PobierzZestawy leaves crash leftovers behind, possibly for a long time. I'll put the removeRecursively call at the very top of Aktualizuj. The path is built the same way, from QDir::current() plus "dane/" and FolderPosredni, so both spots point at the same folder.

I'm keeping the removal in PobierzZestawy too. It costs nothing, and that function should still start from an empty folder before mkdir, even if something else calls it. I'm only moving the explanatory comment up to the new spot. If "dane" itself doesn't exist, removeRecursively on a missing directory just does nothing, so the early call is harmless. A test should plant a file inside the staging folder, make the list download fail, run Aktualizuj, and check that the folder is gone.